The XM loader refuses any module whose version field is below 1.02 and reports it as unsupported (for example "version 1.1"). libopenmpt accepts such files and reads them with the pre-1.04 layout, as 1.03 files are read. We want versions 1.01, 1.00 and even 0.00 to load and play as libopenmpt plays them, instead of being turned away.

The loader test that lists damages which must be refused includes "a version before 1.02". It writes 0x0101 at offset 58 and expects the error text "version 1.1". libopenmpt does not refuse these files. It reads anything older than 1.04 with the old layout: each instrument header followed by its sample headers, then the patterns, then all sample data. Only 1.02 stores the pattern row count in a single byte, less one. So the loader's version check probably needs to stop rejecting versions below 1.02 and send them through the same path as 1.03. Someone still needs to check the loader code to confirm where that branch lives.

On the test side, the refusal entry comes out of the load-failure table. The `OldLayout` helper already writes the old layout for whatever version it is given, so I only widen its comment from "1.02 and 1.03" to "versions before 1.04". Then I add loader cases for 0x0101, 0x0100 and 0x0000 to `LoaderVariantsPlayAsInLibopenmpt`. Each must play exactly like the 1.03 case. Version 0.00 covers the lowest bound, so nothing below 1.02 gets mistaken for 1.02's one-byte row counts.